The on-screen viewer test for trails, which checks that older revolutions fade and the newest is picked, decides which pixels count as trail by a colour test that does not clearly shut out the grey background and the grey rings. It should measure brightness only over pixels that are actually tinted, so the fading check is trustworthy.

In TrailsFadeOlderRevolutionsAndPickTheNewest, a lambda scans a 7×7 window around a point and keeps the largest red+green+blue sum among pixels that pass Coloured(c). That sum is then used to compare newer and older revolutions. The trouble is that greys, meaning the background and the rings drawn under the trails, can also be bright. If Coloured lets any of them through, a ring pixel near the sample point could win the maximum and hide whether the trail really fades. What the test cares about is tint, not brightness, so I want the rule written right there.

I replace the Coloured call with an inline check that the channel spread, max minus min of qRed, qGreen and qBlue, is above 20. A pure or nearly pure grey of any brightness fails that, while a faded but still hued trail passes. A comment states the intent. Coloured may still be used elsewhere in the test, which needs a look before deciding whether it can go. The rest of the test's assertions stay as they are.